Several Celvo parameter dialog tests repeat the same modal-dialog handler word for word. Each one forgets the bus requests from the load, edits a control or two, clicks Save and records whether the dialog closed. Only the edit differs between tests, so the copies are noisy and could drift apart. Each test should state only its own edit, with the clear-save-check sequence written once.

Today each test passes a lambda to on_dialog that calls bus->clear_requests(), sets controls such as serial_number_text or slave_address_spin, clicks Dlg::ID_BUTTON_SAVE and sets closed = !dlg->IsShown(). The two password tests here, the address-question test and the choices test all repeat this. I'll add a fixture method on CelvoDialogTest that takes the edit as a std::function and a reference to the closed flag, and returns the ExpectModalDo that on_dialog builds. A fixture method is better than a free helper because it needs bus and click from the fixture.

The order has to stay the same: clear requests first, then edit, then save. That way request counts still start after the load, and anything that reads the dialog's loaded state before editing still works. The choices test checks reset_min_max_check inside its edit, so it still sees the loaded state. The closed flag is captured by reference and set inside the modal handler, after Save is clicked. The tests themselves stay the same: EXPECT_TRUE(closed) and the checks on password and box still have to pass. My edit lambdas here don't capture anything, which is fine. The caller's lambdas must outlive only the wxTEST_DIALOG call, and copying them into std::function takes care of that.